CABAC decoding of coefficient levels is slower than it should be. Each regular-bin decision sits on a long dependency chain. The MPS/LPS choice waits for the scaled range to be formed. In runs where one context decides bin after bin, the next bin also waits for a successor-state table lookup before its own row load can start. Those runs are common: the coeff_abs_level_minus1 prefix, and the first-bin context once three or more ones have been seen. I want these decisions, and the level loops that use them, to run with a shorter critical path. Decoded bins and context states must stay bit-exact.

Today `decision` reads the context's 16-bit key and loads its `row` from `kCabacTables`, then picks the LPS range and LPS shift with `(range >> 3) & 24`. It forms `mpsRange`, shifts it up by 54 into `scaled`, and takes the borrow of `value - scaled` as the all-ones MPS mask, writing the difference back to `value`. On MPS it adds `scaled` back. The new range is selected with the mask, and `t.next[key][isLps]` is stored back into the context before `renorm`. Two chains are longer than they need to be. The borrow has to wait for the shift that builds `scaled`. And in a run on one context, the next row load depends on the successor key, which is read from the table only after the choice and then goes through memory. `abs_level_rest` copies the context into a local `held`, but the successor key still comes from a lookup behind the choice.

For the comparison, the low 54 bits of `scaled` are zero. So `value < scaled` holds exactly when `value >> 54 < mpsRange`. I can take the borrow on the offset alone, which keeps the shift off the path to the mask. I then compute `diff = value - scaled` on the side and set `value = diff + (scaled & mps)`. On MPS that gives the old value back, and on LPS it gives the difference, the same result as before. This applies to every decision, so it belongs in the shared body.

For same-context runs, the fix is to read both successors together with the row. `t.next[key]` holds two 16-bit entries, and one 4-byte read gets the MPS successor in the low half and the LPS successor in the high half, indexed 0 and 1 as `isLps` already is. The mask then selects the next key with no load behind the choice. I don't want this on every decision: it costs an extra load and a select where the plain path needs one store. So I make the body a `step<kHeld>` template. `decision` keeps the lookup-and-store form, and a new `decision_held(uint32_t&)` keeps the key in a register. `load_key` and `store_key` convert between context and key. I also take `mpsBit` from `key >> 8` before the key is overwritten, since the return value needs the old state's MPS.

The callers have to change as well. `abs_level_rest` loads the key, loops on `decision_held` while `v < 14`, and stores it back. The level loop holds the key of `first`. When a zero bin advances `first`, it stores the key and loads the next context, but only while `first < c.level + 4`. Past that point the same context keeps deciding in the register. Before `abs_level_rest` runs on `c.level + 5`, the held first-bin key has to be written back. The second loop then holds `c.level` itself, so I inline the first bin there instead of calling `abs_level`, and the key is stored once at the end. That store has to happen on every exit. I should check that nothing in `abs_level_suffix` after `e.store()` reads `c.level` while its key is still only in a register. I expect it doesn't, but it needs a look.

The pair read assumes little-endian layout of the two `uint16_t` entries, which the MPS-low/LPS-high reading already relies on. The `mpsShift` and `lpsShift` selection and the range select stay as they are. Only the order changes, so that `value` is set after `range`.

A test should decode bitstreams and require bins, `value`, `range`, and every stored context state to match the previous implementation. It should cover long prefixes that reach the `v < 14` cutoff and go through the suffix path. It should also cover blocks where the count of ones crosses the `c.level + 4` cap, and blocks where a level above 1 switches the loop to `c.level`, with the context states checked after the block ends.